A level script can set a very long level time. The race table then works out the player's progress through the level wrongly, because the elapsed time times 100 no longer fits in an int. The "weak queue drops the player one place after five percent" rule must still apply correctly in that case, and a test should guard it.

UpdateRaceTable computes progress as CurrTime * 100 / TimeForLevel in int arithmetic. Once CurrTime passes about 21 million, the multiplication overflows. Since the level time comes from the script, that is reachable, and the wrapped result can easily be negative or otherwise wrong, so the `progress > 5` check for the weak-queue penalty misfires. The fix is to widen CurrTime to long long before multiplying, and to keep progress as long long too. I prefer that to dividing first, because dividing first loses precision for short levels where the 5 % threshold matters.

In the race table tests I want a case that pins this down. TimeForLevel is 1,000,000,000 and CurrTime is 100,000,000, so the true progress is 10 %, but the product exceeds the int range. One stack with 4 race points keeps the average below 5, so the penalty must fire. I seed GameRandom with 5 so the table is deterministic, and I assert the player's resulting Position, which I expect to be 12.